The helper that mounts a small memory file system over a test folder exists only inside one test file, so other hostile tests cannot use it to make a disk full or read-only. It should be shared through the common hostile test support.

Today SmallFileSystem sits in an anonymous namespace in one test file. It mounts a sized tmpfs over a folder, records whether the mount worked (mounting needs root, so mounted stays false otherwise), unmounts with MNT_DETACH on destruction, and can remount read-only. Write failures now carry a reason through WriteResult, such as an errno or "the disk took no more bytes". Tests that check those reasons will probably want a full or read-only disk in more than one file, so copying the struct around would be the wrong move.

I plan to declare the struct in the hostile support header and move the bodies into the support source, which now includes sys/mount.h. The test file then drops its own copy and that include. Because the destructor unmounts, I delete the copy constructor and copy assignment so a copy of an object can never unmount the same folder a second time. Tests using it must still skip when mounted is false, and the existing tests should keep behaving as they do now.